When text is pasted, dropped or typed in several characters at once, the cleanup behaves badly. In a one-line box, tabs and line breaks vanish and glue words together. Accents copied apart from their letters are dropped. CR and CRLF line ends are not unified. Incoming text should be composed first. In one line, each run of breaks or tabs should become a single space. In several lines, breaks should become LF and tabs spaces.

Today `LimitaChars::clean` walks the raw text and keeps each character that `allows` accepts and that is not backspace. It drops line breaks unless `keepLineBreaks` is set. A tab is refused by the filter, so "a\tb" becomes "ab", and "Comprar\npao" in a title becomes "Comprarpao". A decomposed "a" plus combining tilde, as a PDF or a Mac copy gives it, loses its mark, because the filter sees only the lone combining character. Every route should clean the same way, so I want to fix this in `clean` itself rather than patching each caller.

I will normalize to NFC first, so the filter judges the composed letter. A composed letter outside the set, and a lone mark, should still be dropped. For one line, I collapse each run of tabs and breaks into a single space, as a browser does. For multi-line, a tab becomes a space and CR or CRLF becomes LF, skipping the LF after a CR. The parameter becomes `multiLine`. Tests should pin down these cases, plus leading and trailing gaps, empty input, and refused characters like DEL and lone surrogates.